When a message dialog beeps, the SDL host does not sound the beep on its audio device. The beep should be heard there: a short, moderate tone on both channels, with no click where it starts or ends, for the length the application asks. It must be heard even when the sound chip's output is off or paused (a dialog pauses it), and nothing the ring holds may play meanwhile. A new beep replaces one already sounding. Mixing over loud sound must clip, never wrap. Without a device, the plain text fallback stays.

Today the SDL callback copies the sample ring to both channels and mixes the General MIDI synthesizer in. `follow()` unpauses the device only while the chip's output runs or MIDI output is open, and `output_running` is a plain bool that only the emulation thread reads. A beep needs the device playing in cases where neither of those holds. It also needs the callback to output silence, not the ring, whenever the chip's output is stopped or paused. So `output_running` becomes an atomic that the callback reads, `follow()` also counts a pending beep, and closing the device cancels any beep.

I want no lock between the two threads. The emulation thread stores the beep's length in samples into one atomic count. The audio thread remembers the value it last left there, so any other value means a new beep, and it starts that beep over from zero with a fresh fade-in. After mixing, it lowers the count with a compare-exchange. If a new request arrived in the meantime, the exchange fails, the new value stays, and the next callback starts it. The tone is a sine whose phase follows the sample count. Its amplitude is scaled by the smallest of the distance from the start, the distance from the end, and the fade length, which gives a 10 ms ramp at both edges. Each sum is saturated to 16 bits. A request of zero ticks silences the beep. The beep is computed at 44100 Hz, so the device's requested rate must use the same constant.

A unit test should check three things. First, that a beep over a sample of 30000 clips at 32767. Second, that a beep requested again starts afresh, so its fifth sample stays small. Third, that the remaining count is exact. An SDL test through the disk audio driver should confirm the tone plays while the chip's output is paused and none of the ring gets out.